Our value-parameterised tests show up in gtest output and test runners as opaque indices like Captions/DefaultMenuNameTest.X/3. When one fails, or when someone wants to filter to a single case, they have to count through the Values list to know which input it was. Each instantiation should instead name its cases after the data they exercise, such as the caption, class name, bitmap or label.

Right now every INSTANTIATE_TEST_SUITE_P in this menu-generator test file passes only the generator. Gtest therefore falls back to numeric suffixes. In DefaultMenuNameTest each NameCase holds a UTF-16 caption and an expected name, and in DepthZeroRefusalTest each RefusedCase holds a cMenu kind, a caption, a name and a pointer to the expected message. I want a shared helper in support/TestSupport.h, testsupport::caseNames, that takes a lambda from a case to a QString and turns it into a legal, unique gtest name. Other test files adopt the same helper, so the cleanup rules live in one place. Gtest only accepts alphanumerics and underscores and rejects duplicates. The helper probably has to strip or replace characters like umlauts, ß, hyphens, dots and '#', and give a name to empty inputs. That matters here because one caption is the empty string and another is "  Ab-c.#  ".

For DefaultMenuNameTest the caption alone tells the cases apart, so I convert it with QString::fromUtf16. For the refusal cases the caption repeats ("Datei" appears twice, "" twice), so I prefix it with "Kind" plus testsupport::num(c.kind). Even then, the Menu/"" and Menu/"Datei" pairs clash with nothing else, but I should check that each combined name comes out distinct after sanitising. A test of the helper itself should pin down that sanitising and de-duplication give stable, valid names.